Template validation accepts tags whose names are arbitrarily long or nested through many dots. The renderer resolves every dotted part from the start on each lookup, so a long path makes rendering cost grow with the square of its length. Such names should be rejected when the template is checked, with a clear line-numbered message.

problemIn already walks each tag and returns a Chinese, line-numbered message for problems such as an empty "{{}}", delimiter changes, or partials. It also caps nesting with MaxNesting and output with MaxRenderedSize and SectionCost. Nothing limits how long a tag's name is or how many dotted parts it has. Because the renderer looks up each dotted part again from the root, one long path in a loop can use far more time than its text suggests. Budgeting this at render time would mean tracking lookup cost inside the renderer. Rejecting the name at validation is simpler and matches the existing limits, since real column or value names are short.

I add a length limit and a dot-count limit and check them right after the empty-tag check. The check skips comments ('!'), because their text is never looked up. I measure the full tag, sigil included, so a section name gets one character less than a plain variable under the same length bound. The message reports the character limit and the level count, which is one more than the dot limit. Tests should pin down that a name exactly at each limit passes, that one character or one dot over fails with the right line number, and that a long comment is still allowed.